The CVolume operations that open a diskette, find and check its system area, read and write the allocation table, and write the ID sectors all report through bare integer codes. Each caller has to remember what 0, 1, -1 and -2 mean for each call. I want these operations to give a plain success-or-failure answer, with a value attached where there is one, so that callers and tests read clearly and cannot misread a code.

Right now OpenDevice and WriteIdSectors return 0 on success. FindIdSectors returns 0 when it finds the ID sectors and -1 when it does not, and the garbage test allows -2 as well. ReadFat(fill) returns 1 or 0. WriteFat returns the number of moved sectors, or -1 on failure. The tests compare against these numbers, and they disagree with each other: ReadFat's 0 is a partial load, but WriteIdSectors' 0 means success. The volume operations move to a Result type that converts to bool and holds a value. WriteFat gives a Result<int> for the moved count, and FindIdSectors and CheckSector0 give a Result<bool>, so "found nothing" stays separate from "failed to read". I could have kept the integers and added named constants, but every caller would still have to know each function's own scheme.

The tests in this file change with it. The WriteIdSectors and OpenDevice checks become ASSERT_TRUE. FindIdSectors is compared with true, because a Result<bool> that holds false must not pass. The check of WriteFat against 1 stays as it is, which probably needs Result<int> to compare equal to a plain int. These tests should still confirm that a moved table sector or a replaced ID sector survives a reopen.